When a sync copy to the share stalls, for example because the laptop is suspended, another computer may break the lock as stale and take over. When the laptop wakes, its copy carries on writing to the share over the other computer's work, and nobody is told. The copy should stop instead, and the user should get a message naming the report and saying that the share's copy now belongs to the other computer.

Right now `copy` calls `lock->renew()` from the progress callback of `platform::CopyFileAtomically` but ignores what it returns, so a lock that another machine has already broken has no effect on the copy. It also never checks whether the lock is still held before it starts. The copy of the other side's files after renaming the local reports passes `nullptr` as the lock, so that copy does not renew at all. My fix is to check `held()` before copying and to treat a failed `renew()` as the end of the copy: the callback returns false, which aborts the atomic copy, probably leaving the target as it was. I record the loss in a flag and return a new `Texts::SyncLockLost` message built from `progress_.current`. That check has to come before the `Cancelled` check, because an abort caused by the callback also comes back as `Cancelled`, and the user must not read a lost lock as their own cancel. The `nullptr` call site should pass the held lock so that copy renews too. With no lock, behaviour stays as it is. The GUI sync path needs the same treatment, and I plan to give it the same message there.

A test should break the lock from outside before or during a copy. It should then check that the run reports the lock-lost text rather than a plain cancel, and that the share's file is not overwritten.